Running ParseStationProgramText through the `say` operation prints the parsed fields as one JSON object. The rest of `say` prints plain lines, as 'standard trouble' does. Parse output should be readable stationName, stationNumber and programTitle lines, matching 'standard station parse', and the help text should say so.

Right now the ParseStationProgramText entry in makeOperations prints StationProgramJson(program), which is a single JSON object. The help text in operationList promises the same output. ComposeStationProgramText already prints its line bare, and the trouble operations print caption, message, severity and uiType lines. So parse is the one operation here that speaks JSON. The `station` subcommand is also moving to plain output by default, with JSON only under --json. Rather than keep a JSON-only helper next to a second plain printer, I'm replacing StationProgramJson with PrintStationProgram(program, json). That gives `say` and `station parse` one formatter, and `say` always passes false.

The help text here has to describe the new output: stationName, stationNumber and programTitle lines, like 'standard station parse'. The failure wording stays as it is. Empty fields are the edge case. A label still prints even when the value is empty, so the padded label is followed by nothing. The SayCommand test should pin this exact output for "StationNumber=5", including the trailing spaces after the padded labels.